The details inspector beside the library table only shows a library's information. It cannot ask the user anything, and it cannot start the cleanup or missing-files flows for the library being inspected. Users have to leave the inspector to do these things. The details view should be able to put its questions through the window's usual prompts and open the cleanup and missing-library sheets itself. It should work out on its own whether the library is online.

Right now MainContent::build creates DetailsPanel with only the splitter as parent. refreshDetails works out library && m_catalog.isOnline(*library) itself and passes that flag to present, along with the library and the focused project. So the panel is a passive display. It has no catalog to query, and nothing connects it back to the window's prompts() or to requestCleanup and requestMissing. The details need to ask questions and trigger those sheets, and they need fresh catalog state, not a boolean computed once by the caller. So I'm giving DetailsPanel the catalog at construction and dropping the online flag from present. That keeps isOnline in one place inside the panel.

I could have added signals to DetailsPanel and connected each one in build. But the panel's inner LibraryDetail needs a Prompts& back synchronously, which a signal can't hand back. So I'm setting a single set of hooks on detail(): a prompts accessor, a cleanup callback taking a LibraryInfo, and a missing callback taking a list of libraries. The area after the divider is meant for the library's plug-ins, and those come later with the Plug-ins tab. For now I'm passing an empty section maker, and LibraryDetail must handle that by leaving the area empty. DetailsPanel and LibraryDetail have to change to match, so the constructor and present signature need updating there. A test should check that an offline library shows as offline without any caller-supplied flag, that the cleanup and missing actions reach the window, and that an empty section maker is tolerated.